The start-up check on the user's settings file only catches lines that hold no number, where the reader would take 0. Other bad values pass silently and the program runs with a value the file does not show. These are a number too large to hold, one its setting cannot take, or a number followed by more than a comment, such as "250,5" read as 250. The check should catch every unusable value. The box should name the line, what it holds and what kind of fault it has.

Today FirstLineWithoutNumber returns only a line number. It reports a value line only when no number stands there, since the reader would take 0. The start-up code keeps that int as LineNotNumber and builds its message from it. A number too big to hold, 1e300 as a rate or 99999999999 rpm, is read as something else. So is a value out of its setting's range, or a number with trailing text. None of these is reported. Adding more int-returning checks would scatter the logic, so I'm replacing the function with FirstUnusableLine. It returns a LineProblem holding the line, a ValueFault and the text before the comment. ValueFault comes from leading_number.h, so the header now includes it. Line 0 means every line is usable.

The callers have to follow. The start-up loader stores the struct, and its message tells a missing number apart from other faults. The cost file gets the matching FirstUnusableCostValue. The fuzzer should require that Line is 0 exactly when Fault is None. Tests should pin down each fault kind with the line and text reported. They should also show that CR-only line ends, a byte-order mark, and a CR LF split across read blocks all report no problem.